The command that writes a project's technical-plan package loads the project's workspace differently from the drawing and floor-plan commands. It builds its map object with no map engine at all, while the drawing commands load the same workspace into the program's own engine. It also repeats the same argument checks, folder handling and error-box helper that several other command files copy. The export command should open a project exactly the way the drawing commands do. Its options, messages and output location should stay the same, and one shared definition should replace the copies.

Today TPXmlCommand checks --app and --project itself, turns both into absolute folders with a trailing separator, and calls GetConProvider. It opens the reference and project databases and checks that the workspace file exists. Only then does it construct a TMapInfo with a null application and load the workspace. The drawing commands' file already has a TProjectMap struct that does the same checks with the same messages. That struct also creates an engine through mapengine::CreateMapEngine and hands it to TMapInfo. So the export runs against a map object with no engine behind it, which probably limits what the exporter can read from the loaded tables. The other path is the one the windowed code relies on.

Rather than adding an engine to the export's own copy, I want to move TProjectMap into a header of its own and use it from both files. That way the two loaders cannot drift apart again. The same goes for the small helpers. ShowError is defined identically in at least three command files, and WithSeparator in two. The drawing file's Folder helper is WithSeparator applied to an absolute path. I'll declare ShowError, WithSeparator and a new AbsoluteFolder next to the command table, define each once, and delete the local copies. SampleProjectCommand then uses AbsoluteFolder instead of spelling out the absolute-plus-separator step.

The order of work in the export changes slightly. The map is loaded first, and the command returns 1 if MI->IsSuccess is false, since the failed statement has already been shown. After that the databases open against map.AppPath and map.PrjPath, and the exporter gets *map.MI. The output folder still defaults to the project option. I now compute it as an absolute path from line.Get("out", line.Get("project")), after the constructor has already rejected an empty project. The package folder keeps its "GKUOKS_" plus DocGUID name.

One thing needs a look. The usage errors are now thrown from the TProjectMap constructor inside the try block, not before it. I have to confirm that the catch clauses there let TUsageError reach the usage handler rather than turning it into an error box. I also need to check how the drawing commands construct the map, so the two behave alike.

A test should pin down the following. A missing --app or --project still gives the same usage message. A project folder without a workspace still reports "Не найден рабочий набор проекта". Without --out, the package goes into the project folder under a GKUOKS_ name. The sample and drawing commands still accept relative folders and print absolute ones with a trailing separator.